The geometry test that checks every optimisation level against the baseline builds its own hand-written true-colour pattern. It also repeats the same comparison scaffolding in two loops, one for rotations and one for resizes. Other geometry tests are moving to a shared seeded random picture. This test should do the same and fold the two loops into one table, so it stays short and its inputs match the rest of the suite.

Today SameBytesAsTheBaseline makes a 61 × 47 true-colour image from an ad hoc lambda of x and y. It then runs two separate loops through expectSamePictureAtEveryLevel. One turns the picture by 30 and 197 degrees with rotateInterpolated into a target sized by rotatedSize. The other resizes to 122 × 141, 23 × 19 and 97 × 30 with resizeToImage. The two loops differ only in the callback, so the scaffolding and the SCOPED_TRACE are duplicated. The pattern is also a one-off while neighbouring tests now use test::randomPicture. I take the source from randomPicture(61, 47, 24, 17) and keep the sizes and depth.

I merge the cases into one table of tuples (angle, width, height). Angle 0 marks a resize, and the lambda branches on it. I could keep two loops or build a vector of callbacks, but a zero angle is a natural "no rotation" marker and none of the rotation cases uses it. For the trace I use angle * 1000 + width, which keeps every case distinct. The comment should still note which resizes have whole factors and so integer weights. The test keeps pinning the point that every level produces the same bytes as the baseline for both kinds of weights.